The source files follow no single layout. Trailing comments, closing-namespace comments, enum lists, constructor initializers, short helper functions, switch cases and include order are each written in several styles, depending on who last touched the code. Every real edit therefore drags in whitespace noise, and reviews get harder to read. I want the whole tree, this serial-settings dialog included, brought to one consistent, tool-reproducible format, with no change in behaviour. After that, future changes should show only meaningful lines.

This file is the serial port settings dialog. It holds a text-number enum packed several entries per line, a trailing comment set off by two spaces, two closing namespace comments with a single space, and a focus-order list in BnOKClick wrapped by hand. Nothing in it is wrong functionally. The problem is that its layout differs from the other files. Those have the same hand-made variety: two-line constructor signatures that would fit on one line, one-line helper bodies, multi-line case labels, and an unsorted include block in the settings-window test. I want one formatter configuration applied to all of them, so the layout is decided by a tool rather than by habit.

I am running the formatter over the whole tree rather than fixing only the lines I happen to edit. Partial formatting would leave the mixture in place, and the next person would hit the same noise. One sweep with no logic mixed in also keeps the history readable. Anyone looking at it later can see that only whitespace and line breaks moved.

In this file the enum ends up one entry per line. That is probably because the list ends with a trailing comma, which the formatter takes as a request to break. Every explicit value must stay exactly as it is, including the gap where kMustSelectBaud is 18 and kMustSelectByteSize is 20. The enum assigns values explicitly, so reflowing cannot renumber anything. Still, I will check the values line by line, because these numbers index text tables. Trailing comments get three spaces before the slashes, including the "COMn" comment on fSetDeviceName and both namespace closers. The focus-order list in BnOKClick gets its elements column-aligned. The order must stay CbPort, CbSelBaud, CbParity, CbByteSize, CbStopBits, CbFlow, EditAutoAns, EditInBufSize, EditOutBufSize, because Enter walks through the fields by index and applies only from the last one.

Elsewhere the same rules join constructor initializers onto the signature line, split one-line function bodies, put short case bodies beside their labels, and sort includes. Reordering includes is the one step that could in principle change meaning, if some header relied on being included after another. The test file's includes move port_list.h after comm_test_support.h. That is probably harmless, but a full build of every target has to confirm it. I also need to make sure no string literals or expected-text tables in the tests are split in a way that changes their content. Adjacent-literal splitting would be fine. Altering the text would not.

No new behaviour needs a test. The existing suite, including the settings-window test that checks captions, labels, combo contents and the Enter walk, should pass unchanged. That is the real proof that the sweep was cosmetic. I will also run the formatter a second time and expect it to change nothing. That pins down that the configuration is stable and that later edits will not reflow untouched code.